When an in-place cell edit is still open but its cell no longer has the focus, switching to another screen loses what was typed. This can happen, for example, after an Undo of a different edit from the menu moves the focus cell. Leaving the screen should end the edit and commit the typed text to the document, as it does for an ordinary edit.

The sequence is this. The user types 'Z' into the name cell of the intercom setup screen, which opens an in-place editor. Undo of some other edit, run from the menu, then moves the grid's focus cell elsewhere. The editor stays open, attached to a cell that is no longer the focus cell. When the user switches to the groups screen, the text never reaches the document. The likely cause is that the code ending an edit on a screen change works from the current focus cell, or assumes the editor belongs to it, so it misses this editor. I still need to check exactly where that happens.

The fix should end whatever in-place editor the grid holds, through GetInPlaceEditor, whichever cell it sits on, and commit it before the screen goes. Cancelling the edit would be wrong. The test needs to recreate the state faithfully. It gives the grid widget focus with PopupFocusReason to mimic a menu action, moves the focus cell to Cell(4), switches to ID_VIEW_ICOM_GROUPS, and then expects the name field of intercom 0 to read "Z".